The D-Bus control code has drifted from one consistent layout. Some lines run far past the width the rest of the project keeps to. Long conditions break in different places. Constructor initializers are laid out in different ways, and include order is uneven. This makes review diffs noisy and the code harder to read side by side.

I want the control client, the control server, the screensaver inhibition and the KDE shortcut code brought to one mechanical layout, so that a formatter run leaves them unchanged. Behaviour, messages and public signatures must stay exactly as they are.

In DBusControlClient, several lines go well past the width the other code keeps to. These are the noSessionBus failure message in connect(), the combined condition in perform() that lets a quit through when failure_ is done, the declaration of call(), and the branch in call() that treats a NoReply to the quit method as success. The header declaration of call() with its default argument is just as long. The neighbouring D-Bus files have the same problem. Those are the server's start() and answer(), the ScreenSaverInhibition constructor and handleMessage(), and the KGlobalAccel helpers.

I am applying one formatter-driven style rather than hand-wrapping each spot, so the result can be reproduced and checked later. The rules I can read off the target layout are these. Lines wrap at a limit that is probably around 120 columns. A continued condition breaks before the && or ||, not after it. A parameter list that does not fit moves as a whole to the next line. Constructor initializers go one per line with a leading comma. Includes are sorted. A trivial body such as introspect() collapses onto one line. A brace initializer loses the space before it. Hand-wrapping would invite the same drift again, and with fixed rules the next formatter run is a no-op.

The main risk is changing meaning while moving text around. I will check that each wrapped condition keeps its grouping, especially !(quitting && failure_ == done) and the parenthesised interface test in handleMessage(). I will also check that no string literal is split or altered, since the error texts are user-visible. The default argument on call() has to stay in the header. No new test is needed. The existing client and server tests should pass unchanged, and a formatter check over these files should report nothing left to change.